The benchmark that runs each row at each of its sizes in a child process is awkward to use and hard to script. There is no way to ask it which rows exist or what sizes they run at. A filter that matches no row runs nothing and still exits 0. A row name given with a size that is not a number silently runs every row. Rows that fail print a "failed" line, but the program still exits 0. I want `--help` (and `-h`) to list the rows and their sizes. Bad arguments should explain the problem and exit non-zero, and any failed row should make the exit status non-zero.

Today `run` reads the arguments loosely. With exactly three arguments, a second that parses as a non-negative size runs `runChild` for that row and size. In every other case the filter is the first argument when there are exactly two, and the empty string otherwise. So `bench someRow abc` falls through with an empty filter, and `QString::contains` of an empty string is true, so it runs every row. Any run with more than three arguments does the same. A filter that matches nothing leaves the loop empty and returns 0. When a child fails, the loop prints "name size: failed" but still returns 0. The only real error path is inside `runChild`, where an unknown name prints "no row …" to stdout and returns 2. The parent then sees that as just another failed child.

I'll give the arguments a clear shape. First, with exactly two arguments, `--help` or `-h` prints a usage text and the full row list to stdout, then returns 0. Second, with three arguments, a valid size still goes to `runChild`. A size that does not parse, or is negative, gets a "Not a size" message on stderr, then usage on stderr, and exit 2. Any count above two that is not a valid child invocation ends the same way, so extra arguments no longer run everything. Otherwise the single argument, or none, is the filter. I'll gather the matching rows first, so that an empty match can be reported with the list of rows and exit 2 before any child starts.

The row list is needed in three places: help, an unknown child name, and an empty filter. So it belongs in one helper that takes the output stream. It prints each row's name and its sizes joined with commas. Rows with no sizes run once at 0, so for those it needs wording that says the row builds an input of its own size, not an empty list. Usage takes the program name from `applicationFilePath`, keeping only the part after the last slash, so the text matches how the user started it. In `runChild`, the unknown-name message moves to stderr and gains the list. It keeps return 2, which the parent already counts as a failure.

For the exit status, I'll keep a `failed` flag across the child loop and return 1 if any child did not finish normally with code 0. The existing per-row "failed" line stays on stdout so the table of results remains complete. The scheme is 0 when everything that ran succeeded, 1 when something failed, and 2 when the arguments name nothing. The comments at the top of the namespace and above `run` need to say this, and to mention `--help`.

Edge cases to keep in mind. An explicit empty filter argument still matches every row, which matches today's no-argument behaviour and seems fine. A size of 0 is accepted, since rows without sizes are run that way. Other benchmarks are getting the same treatment: numbench gains `--help`, a list of its operations, and exit 2 for an unknown `--only` name. The message wording ("No … is named …") should stay consistent between the two programs.

A test should pin down several things:
- `--help` exits 0 and lists every row name on stdout.
- A filter matching nothing exits 2 and writes the list to stderr.
- A valid row name with a non-numeric or negative size exits 2 and runs no child.
- More than three arguments exits 2.
- An unknown name with a valid size exits 2.
- A run in which one child fails exits 1, while an all-good run still exits 0.